Storing a message hands the city statistics and the visitor row update to the side-work pool. If the pool is full and the caller is itself a side task, such as storing the robot's answer, that work can stall or be lost. It should still get done.

Right now AddMessage stores the message and then calls utils::Go with one closure. That closure calls StatisticsCity, but only when receive_type is 1, and it always calls UpdateMsgToVisiter. Nobody waits on the result. The trouble is where AddMessage gets called from. Deliver's "robot answer store" task already runs on the side-work pool and calls AddMessage. So when the pool is full, a side task would be queuing work for its own pool, and it could wait on itself or drop the visitor row copy.

The other call sites in this pass move to a labelled utils::Go with WhenFull::kRunHere. I use the same form here so that a full pool runs the closure inline on the caller. It stays one task, so at most one inline run happens, in the same order as before. The label is "visitor row copy". A test should fill the pool, call AddMessage from a side task, and check that the visitor row, and the city statistics when receive_type is 1, are written before the call returns.